When the main queue falls behind the render thread, MIDI control changes that drive parameters are not reliable. A render call can carry more reports than the ring to the main queue holds. Controller values can then be lost, applied twice, applied out of order, or stuck at a stale value, and a sweep may not end where the host sent it. Each controller's values should reach the main thread rising, each at most once, and the last value sent should always be applied, whatever pace the main queue reads at. A stuck knob is audible and confusing for users.

Today `report` pushes each record into the `reports` ring and raises `reportSignal`, and `readReports` consumes whatever is in the ring in one pass. The ring's capacity is checked only against three reports per scheduled MIDI event, through the static_assert on `kScheduledMIDIEventsPerRenderCall`. Events handed directly to the internal render block are not bounded by that. When a call carries more reports than the ring holds, and the main queue is busy or slow, records probably get dropped at push time. Nothing makes sure the last value of a controller survives. A reader running concurrently with the writer may also see a partial picture, so values could be applied twice or a stale one applied after a newer one.

Making the ring bigger is the obvious response that the code invites, but it only moves the limit: a host can always send more. I would rather have the render side post each record through a path that keeps the latest state of a controller when it overflows, and have the main side read one record at a time. Work on the render side stays bounded and nothing is lost that matters. The signal side needs care as well. A raise should wake the main queue only when the signal was clear, so merged raises do not wake it for nothing.

The edge cases are overflow inside a single call, overflow across calls while the main queue drains at the same time, and several controllers sharing one call. Any of these could end with a controller whose final value, or an earlier one, is applied after a later one.

I want a threaded test here using the recording unit from the shared test header. The twelve default controllers 13 to 24 each rise from 0 to 127 over eight calls of 128 frames. That is 16 steps per call for every controller, far more events per call than the ring takes. The main thread drains `DispatchQueue::main()` until rendering stops, then drains once more. Per controller, the applied values must be non-empty and strictly rising: `std::is_sorted` with `std::less_equal` rejects a repeat as well as a step back. The last value must be 127, and parameter 5 + c must read 1.0. I repeat it twenty rounds to give timing races a chance to show. This needs `<algorithm>` and `<functional>`.